The animation playback check in the fuzz harness runs too slowly on animations with very large canvases. Every frame it advances costs the whole canvas, so these inputs blow past the fuzzer's time budget even though the program handles them within its bounds. Such inputs should be accepted quickly, while smaller animations are still checked as before.

Right now `animation_plays` opens the file with `formats::open_animation` and rejects it if it has fewer than two frames or a non-positive dimension. It then advances up to 8 frames, checking `shown()` and `delay_ms()` and placing each canvas through `formats::place_canvas`. Each advance and placement touches the whole width-times-height canvas. For a big canvas that adds up to more than the fuzzer's one second, though the program itself stays within its limits. So the fuzzer reports timeouts that are not bugs.

I'll add a cap on the pixel count, 1 << 22, computed in `std::int64_t` so the product cannot overflow `int`. Above the cap the function returns true and skips the frame loop. Coverage loss is small: the first frame was already loaded earlier, and smaller canvases still go through the full checks. Returning true here matches what the function already does when the file doesn't open. A test should show that a canvas just over the cap returns true without stepping through frames, and that one at the cap still runs the loop.